The preset checker judges every preset's loudness against one fixed window, with only a lower floor for effects. Basses, pads and leads aim at different levels, so presets either pass too loosely or fail for no good reason. It also catches too little: no true-peak headroom, register balance, leftover offset, pitch of a held note or ring-out time. Failures come back as free text, so a known failure cannot be accepted on purpose and then flagged once it is fixed. I want each preset judged against its own folder's loudness target, these further checks added, and every failure named in a stable way that an expected-failures list (`--expected`) can match.

Today `Limits` holds three fixed loudness numbers: -18 to -10 LUFS for most presets, and -26 as the floor for risers and textures. `failedChecks` returns a vector of short strings. That shape holds one window, with an effects exception bolted on. The strings mix the check's identity with the measured value, so nothing downstream can say "this preset is known to fail this check". I could parse the text back or grow more per-category fields in `Limits`. Both are brittle. The better model is a table that gives each category a target loudness, with one symmetric tolerance (3 LU) around it. Folders the table does not name, such as the default sound or a user's own folders, fall back to `kDefaultTargetLufs` at -14. The lookup goes through `targetLufs(category)`, reusing `categoryOf` so a folder under Factory is what selects the target.

Failures become a small `Failure` struct. `check` is a fixed name that machines and lists rely on, and `detail` is the measurement for people. The tool can then write them with `--report` and read them back with `--expected`. It exits non-zero both for an unlisted failure and for a listed failure that has stopped happening. The check names must stay stable, because expected lists will hold them.

The new limits follow the new measurements in the probe report: true peak at -1 dBTP, register spread of 12 dB, offset in silence at -80 dB, pitch within 10 cents when at least 0.85 of the power lies on one harmonic series, and a tail of 5 s unless a preset is given longer, capped at 30 s. The implementation behind `failedChecks` and the table itself still need writing, and every caller that printed the strings needs a look. Tests should pin down the fallback for an unknown folder, the behaviour right at each tolerance edge, non-harmonic sounds skipping the pitch check, and the exact check names.